Quitting or closing the wing program silently discards whatever was typed or changed since the last open or save as. That includes the wing fields, the tail stability data and the ribs. The program should be able to tell when there are changes a quit would lose, so it can ask the user before throwing them away.

Today WingSession keeps the live fields, the stability data (stability_) and the ribs (ribs_), plus filePath_. Nothing remembers what was last written or read, so the window cannot know whether closing loses work. I'll snapshot what save as would write into a private comparable struct: the fields, an optional stability, and optional ribs, each empty when it does not exist. hasUnsavedChanges then compares that snapshot against the current state. A dirty flag set in every setter would be fragile, because the stability and ribs objects are edited directly through their accessors. Comparing values also means typing a field back to its saved value counts as no change.

The snapshot is taken in the constructor, after clear, after a successful open, and after openWith. The cleared form therefore counts as clean, but a mass typed after an open still shows as unsaved. Save as is subtle. If the wing file itself fails, nothing is recorded. If it succeeds, the fields are recorded, while stability or ribs are recorded only when their own write reports no problem, so data that could not go beside the wing stays unsaved. A test should step through these cases: a failed save, an edit reverted to its saved value, a blocked .stab, clear, and reopen. A ribs test should check that changed ribs count and that a successful save clears the flag. The main window still needs a closeEvent and quit prompt built on this.